The digit draw benchmark times the random source, the admissible-digit lists and whole draws on a hidden stage. It does not time the work a settling tick adds on top of a spinning one: counting the tickets behind each digit and making the weighted choice. If that step gets slower, the only sign is a vaguer drop in whole-draw throughput. I want it measured on its own across every position of the 035000-084570 bounds, printed alongside the other figures.

The benchmark already has isolated measurements. randomSourceAlone times the random source, and admissibilityAlone times the admissible-digit lists of one position. After those, drawsWithoutPainting times ten batches of whole draws through the handlers. Settling is the step where a digit is picked in proportion to the tickets under it. It is folded into the whole-draw number and has no figure of its own. I am adding a sibling function in the same style: a QElapsedTimer loop, an int sink reduced mod 10 into a checksum so the compiler cannot drop the work, and a printf line with the same %-44s label width. It gets called right after admissibilityAlone in main.

The loop runs 200'000 iterations and cycles through six prefixes: empty, "0", "03", "084", "0845" and "08457". That covers all six positions of 035000-084570, including the ones where the prefix sits on a bound. For each one I call engine::ticketWeights with position p.size()+1, the bounds and the prefix. I then pass the weights to engine::settlingDigit with an engine::SystemRandom, a draws counter and a limit of 1000. Its result is an optional, so I fold it in with value_or(0). An empty result therefore counts as zero instead of failing. This needs the ticket_counts header. I should check that ticketWeights takes its position 1-based, as the p.size()+1 assumes. I should also check that the argument order of settlingDigit matches its declaration.